Opening a VCF that comes with a damaged tabix or CSI index can go badly wrong. If a count in the index is false, htslib may set aside gigabytes of memory before it notices. If the index is cut short, the failure can lead htslib 1.16 to free memory it never set up. A bad index should instead be passed over with a plain warning, and running out of memory should be reported as that. Separately, a region of position 0 alone should find calls recorded at POS 0, which it does not today.

Today nb_vcf_index_open calls tbx_index_load3 first. When that returns nothing, it tries hts_idx_load3 as a CSI index without names, since bcftools writes CSI that way and the names come from the file's header. Both loaders size their tables from the counts in the file before reading what those counts describe. That applies to references, bins, chunks and intervals. A single corrupted count is therefore a huge allocation. A truncated index hits htslib 1.16's error path, which frees what it never set. On top of that, the fallback runs a second load right after a failed one, and I don't trust htslib's state at that point.

Rather than patch htslib or depend on its error handling, I'll read the index myself first with htslib's own BGZF reader, so it works whether the index is bgzip-compressed or plain. A small IndexBytes reader takes each count only after reading its four bytes. It treats a negative count as failure. It skips counted data by actually reading it in 4 KiB pieces, so a false count costs at most as many bytes as the file holds, never an allocation. The walk follows each format exactly:
- **TBI:** the magic, the reference count, then tabix's seven numbers ending in l_nm, then l_nm bytes of names whose last byte must be NUL.
- **CSI:** min_shift, depth and l_aux. I insist that min_shift > 0 and min_shift + 3·depth ≤ 62 so bin positions fit in 64 bits.
  - If l_aux is at least 28, it must hold tabix's names within that room, with any bytes after them skipped as htslib skips them.
  - If l_aux is smaller, it is skipped and the index is the kind bcftools writes.
- **Bins, for each reference:** the bin id, plus an offset for CSI, then the chunk count and 16 bytes per chunk. A .tbi also has an interval count and 8 bytes per interval.
- **End of file:** after the bins comes either the end or exactly one 8-byte no-coordinate count and then the end.

The walk also decides which loader to use, so each index is loaded exactly once. A .tbi, or a CSI carrying tabix's names, goes to tbx_index_load3. A CSI with a short l_aux goes to hts_idx_load3 with the header lookup as before. Anything else gets the "cannot be read" reason and nothing is loaded. The check respects the earlier out-of-memory reason for the path: if that is already set, nothing is loaded. I'll clear errno before each load, so that a null return with ENOMEM becomes "no memory to read it" instead of being blamed on the file.

Some edge cases need care:
- l_nm of zero means there are no names to check.
- A CSI whose l_aux is 28 or more but holds no valid tabix names is refused. It is not quietly treated as the nameless kind.
- The pre-check opens the file a second time, which is cheap next to loading it.

Separately, the region query has a bug. A call at POS 0 is indexed as though it started at 1. A region asking for position 0 alone produces beg 0 and end 0, which is empty, so it finds nothing. I'll clamp the end to at least 1 unless it is already HTS_POS_MAX.

Tests should take a real .tbi and a real CSI and decompress them. Then, using offsets read from the bytes, they should inflate each kind of count in turn: references, l_nm, l_aux, bins, chunks and intervals. They should also cut the file short at several points and append trailing junk. Each case must give the "cannot be read" warning and fall back to reading the VCF without the index, with the same calls out, not a crash or a huge allocation. Untouched indexes of both kinds, including bcftools-style nameless CSI, must still be used. A region of position 0 must return a POS 0 call.